The toolbar icon source and the shortcut-bar icon source each define a helper called painters(). This probably breaks builds that compile several sources as one unit. Give each helper a distinct name so the project builds either way and every icon looks the same.

The toolbar file keeps its icon drawings in a static QHash from key to Painter, reached through painters(). toolbarIcon looks up a key there and returns an empty QIcon when the key is missing. The shortcut-bar file has its own painters() with a different table. Since both link today, the helpers are probably file-local. Merged into one translation unit, though, the two definitions collide. The same goes for the per-file kCrLf constants, the local quoted helper and kFilePattern, which are being moved to shared places or renamed alongside this.

I rename the function to toolbarPainters() rather than wrapping it in a uniquely named namespace. A plain descriptive name is simplest, matches the shortcutBarPainters rename and keeps call sites readable. The duplicate Painter aliases name the same type, so they can probably stay. Behaviour must not change: a test should check that known keys still give non-null icons, an unknown key still gives a null QIcon, and keys the shortcut bar shares with the toolbar still resolve through toolbarIcon.